Several record screens (recipes, the menu and quotes) build their toolbar panels with nearly identical loops: a horizontal row with margins and spacing, buttons added one by one, and a minimum width applied to the buttons. The copies have already drifted apart. One common way to fill a toolbar panel is wanted, so that the screens stay consistent while each keeps its own margins and button width.

Today each screen has its own loop. The recipes toolbar creates a QHBoxLayout per panel with margins 6,4,6,4 and spacing 2. It gives every tool, the position label included, a minimum width of 64, and centres the label vertically through the addWidget alignment argument. The menu toolbar uses margins of 8,4,8,4 and skips the width for the position label. The quotes toolbar uses margins 6,2,6,2 and no width in its loop, setting only the position label to 56 afterwards. I'll add a protected helper on RecordWorkspace, next to makeTool. It takes the panel, the tools, the margins and an optional minimum button width, which defaults to 0 and then applies nothing. Like the menu version, it never widens m_lblPosizione.

The helper adds every widget with default alignment. So the recipes screen has to keep its old behaviour on its own. Afterwards it sets the label's minimum width to the shared constant and calls setAlignment on the label's parent layout, which is the panel's row, to centre it vertically. It then applies its stylesheet as before. The new header needs the QMargins include and a QFrame forward declaration. A check should confirm that, for each screen, the margins and button minimum widths come out as before. On recipes the label should still be 64 wide and centred.